The assembler rejects some headers that the disassembler prints for real movies. A movie whose version byte is 0, or whose stage is wider or taller than the current size cap, dumps to text that will not assemble again. Text output should reassemble to the same bytes.

In QasmBuilder::headerStatement, `version` goes through parseInteger with a range of 1 to 255. `size` caps width and height at 0x3FFFFFF / 20 and then multiplies by 20 into the frame Rect. The disassembler prints `version` straight from bytes[3], so 0 is possible. It also emits `size` whenever the frame starts at zero, is non-negative and both maxima are multiples of 20. That means the dump can contain a version or size the assembler then refuses, and the round trip fails. I'll lower the version floor to 0. I'll raise the size cap to (1 << 30) / 20, so w * 20 stays under 2^30 and well inside int32_t. I'm not loosening the disassembler's conditions instead, because that would only hide valid movies.

I still need to check that the rect writer encodes coordinates up to that bound without losing bits. Tests should assemble `version 0` and a size at exactly the new limit, then check that disassembling gives back the same bytes. They should also check that one past the limit is still rejected, assuming parseInteger's bounds are inclusive, which they probably are.